Printing from the RC check window, answering "No" to the member-forces question, drops the forces by zeroing ResultData->memberCount until the preview call returns. The main window's print does the same to RcData. The report should leave out the chosen chapters without altering the calculation records.

Today TfmRCanal::BtnPrintClick saves ResultData->memberCount and sets it to zero when the user declines the forces. A local Restore struct puts the count back when OnPrintPreview returns. That only covers the report if the preview composes synchronously inside that call. If it composes later, for example through the preview's Compose hook, the report sees the real count, or other code sees zero in the meantime. TFmMain::BtnPrintClick has the same pattern with RcMembersHidden on RcData.

Instead of mutating the records, I'll set the chapter switches in ReportChapters. Here rcCheck is true, and results is true unless there are results and the user answers No. BuildCalculationReport checks these switches alongside its existing non-empty tests. The main window sets results=true and rcCheck=false. The test should click BtnPrint for both answers, check from within Compose that memberCount is unchanged, and check the jump list for 断面力の算出 and 応力度の照査. The test must reset the switches afterwards.